The in-memory registry store is used only by the tests, yet it sits in the settings library beside the real Windows store. Tests that read a stored REG_DWORD each decode it their own way. One helper flags a value of the wrong type. Another copies the bytes with memcpy, and that copy depends on host byte order. I want the fake store to belong with the test support code. Test code should read a stored DWORD one way: a value that is absent should come back as "absent", and a value of the wrong type should fail the test.

The shared test header includes "settings/memory_registry_store.h", and StoreTest::Memory() casts the store to settings::MemoryRegistryStore. That store is a test double, so I am moving it under tests/support and into the testing_support namespace. Its implementation keeps working through a using-directive for settings. In this header the include and the dynamic_cast in Memory() have to follow the move. So do the snapshot helper, the window test fixture's member, and MakeStore. MakeStore now spells the code page as base::CodePage::ShiftJis(). The ShiftJis code page and Exception are now referred to through base, so other call sites probably need a look.

The second need is DWORD reading. One test file has a local Dword that reads through GetRaw. It returns nullopt when the value is absent and raises ADD_FAILURE when the type is not kRegDword or the data is not 4 bytes. The window tests' StoredDword only expects that the value exists and memcpy's the bytes, which silently assumes a little-endian host. I am declaring GetDword here, next to GetRaw and KeyExists, and building the result from the bytes least significant first, which matches the Dword() encoder's contract. Callers then get std::optional and can compare against nullopt directly. StoredDword becomes a thin wrapper around it, and the local Dword goes away.

The open edge case is a value that exists but has the wrong type or length. It must fail the test and return nullopt, not a number. Tests should also pin down that an absent value gives nullopt without a failure, and that a value written with Dword() reads back unchanged. While here, I am moving the ExpectRegistryError comment back onto the function it describes.